Including the VST3 SDK's hosting headers makes clang report -Winconsistent-missing-destructor-override from inside the SDK's own declarations. The noise hides our real warnings and fails builds that treat warnings as errors. Our code should compile cleanly without editing the vendored SDK.

The file wraps the SDK includes, starting with hostclasses.h, in JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE. It already silences -Wextra, -Wshadow, -Wzero-as-null-pointer-constant and -Wnon-virtual-dtor, because the SDK headers trip those. The SDK classes probably mark some members override but leave the destructor without it, which clang flags under -Winconsistent-missing-destructor-override. That diagnostic sits outside the list, so it leaks through. The fix I'll make is to add it to the same ignore list. Patching the SDK or turning the warning off project-wide would drop coverage for our own classes. The scope stays the includes alone.

GCC doesn't know this flag. The GCC_LIKE macro is most likely set up so unknown names are harmless, but I'll check that before counting on it. I should also confirm the matching END macro still closes the region after the last SDK include. To test, I'll build with clang and warnings as errors and check that no SDK warnings appear. A GCC build should pass as well.